Operation state (the stop flag, progress counters and source path) currently lives in one process-wide object that every scan, load, search and rebuild shares. Tests have to reset it by hand before and after each case, and two sessions cannot run independently. Each scan session should own its own operation state. Stopping, progress and the source path should then be read from the session that ran the job.

Today every job writes into the global reached through Op_State(). The scan-job fixture clears it in both SetUp and TearDown with Reset_Counters. Its stop sink sets Op_State().StopFlag once it has seen a given number of MSG_PROGRESS_STATUS messages. The raw-image test reads SourcePath and Progress1 from that same global. Because the state is global, results leak from one test to the next, and the tests stay correct only through this cleanup. The same pattern appears in the result-file, results-view, rebuild and window tests. In the rebuild case, a session built in one helper has its source path checked through the global.

Once the state moves onto the session, the test's own session holds the numbers to check: session.SourcePath() and session.Op.Progress1. The resets are no longer needed, because a fresh session starts clean. The awkward part is the sink. A UI sink is a process-wide hook and does not know which session's job is sending it messages. For that I want a way to reach the operation state bound to the job that is currently running, Bound_OpState(), and the stop sinks will set StopFlag through it. I choose this over passing a session into each sink, because sinks are shared and the work runs on worker threads. FindFile will take the state explicitly. The test should check that after one block SourcePath equals the image path and Progress1 is 1, and that the completion stage runs once.